When Explorer restarts, the tray icon comes back, but the program says nothing about it. The activity log should record that the taskbar was rebuilt and the icon added again. Then a user or maintainer can see why the icon briefly vanished and know that recovery worked.

Today the window procedure watches for the TaskbarCreated broadcast and calls win32::TrayAddIconAgain, then returns. Any result is ignored, and the program's event handler never learns anything happened. The GuiEvent enum covers only user actions (HideToTray, ShowFromTray, TrayQuickScan, TrayExit), so there is nothing to raise. I'll add an enum value for "icon added again" and widen the header comment, since this event reports something that happened to the icon, not something the user did. The window procedure raises it only when TrayAddIconAgain reports success. The same broadcast can arrive while the icon is still present, for example when the taskbar changes its scale, and that case probably shouldn't be logged as a re-add. I need to confirm what TrayAddIconAgain returns in that case.

HandleGuiEvent gets a case that appends a "[TRAY] …" activity line. Tests should pin down three things. The dashboard logs that exact text when the event is sent. The Win32 tray test counts exactly one event per real re-add. TearDown clears the event handler so a static lambda doesn't leak into later tests.